Today, burst.zun~ and cloud.zun~ can send NaN, infinite samples, or samples too large for the host's signal type to their outlets. One such sample poisons every recursive filter downstream. These samples should go out as 0 instead, with a single warning per DSP run, so that a patch survives and the user learns what happened. This applies in both Pd and Max.

This header currently ends once the engine has run: zunRun hands the engine its tables and the outputs go out unchanged. Any NaN or infinity the engine produces reaches the host. In Pd there is a second case. The doubles are cast to t_sample, which is probably float, so a finite double beyond float's range turns into infinity at the cast. For that reason I test against a bound, `largest`, rather than with isfinite. The default is double's max, and Pd passes t_sample's max. Written as fabs(x) <= largest, the test is also false for NaN, so one comparison catches all three cases. The common path is a branch-free pass that only ANDs results; a second pass zeroes the bad samples and counts them. The function returns the count and does no posting, because it runs on the audio thread.

Each host decides how to warn. Pd defers the post to a clock and resets the flag in its dsp method. Max polls an atomic counter from a clock started at dsp64. Both post one shared message, which I keep here beside the function. The offline renderer's meter gets the same bound for float32 output. Tests should check that NaN, ±inf and values just past the bound are zeroed and counted, that the bound itself passes, and that an all-finite vector returns 0 and is left unchanged.